When the tool is started with `--control` and a path, it clears whatever is already at that path before it listens there. If that path is an ordinary file, the file is destroyed. If it is a socket that another running copy of the tool is still serving, that copy is taken over. The tool should refuse instead and report why. It should still reclaim a socket that was left behind by a run that ended abruptly.

Today `RemoteControl::listen` calls `QLocalServer::removeServer(name)` unconditionally and then listens. Qt also moves its socket into place with rename(), over whatever sits at the path, so skipping removeServer alone would not protect a file. Before handing off to `m_server->listen`, I have to look at the path myself. A bare name resolves under `QDir::tempPath()` and an absolute one is used as given. I lstat it so a symlink is judged as itself. If it is not a socket, I refuse. If it is a socket, I try a `QLocalSocket` connection with a 500 ms wait. An answer means another run owns it, so I refuse. Silence means it is stale, so listening may replace it.

A refusal has no Qt error string behind it, so I keep my own message in a new `m_refusal` member and have `errorString()` prefer it. The test should create a plain file, start the program with `--control` pointing at it, and expect exit code 2 with the contents intact. That needs `RunningTool` to expose the executable path.